When a drop holds many files that are not recognised as .eml mail, the message box lists every rejected path. With a hundred or more, the box grows past the screen and cannot be read or answered comfortably. The box should stay screen-sized. The error log should still name every file.

Today the drop import builds a single list text from all rejected paths, writes it to the error log and passes the same text to rejectedFilesMessage for the box. The box therefore grows with the number of files. I want the log to stay complete while the box is capped. So I keep the full list for the log and build a second, shorter text for the box. It shows the first few paths and then one line in the form "…ほか" plus the remaining count plus "件". The cap goes in this header as a constant, set to 15, beside the other message strings.

At exactly 15 rejections or fewer, the box text should be the same as the plain list, with no count line. Above 15 it shows 15 paths and counts the rest. The new function sits next to rejectedListText and reuses it on the first 15 paths. The drop handler has to pass the rejected vector, not the log text, when it builds the box message.

A test drops 150 non-mail files. The box should contain the 15th path but not the 16th, include the line "…ほか135件", have the expected number of line feeds, and end with the log path. The log itself should still have 150 lines.